The pcapng builder used by the tests cannot produce the long blocks that real captures sometimes carry. Notes pasted into a capture can make a Section Header, an Interface Description or even a packet block hundreds of kilobytes long, and we want to check that the reader handles blocks longer than its buffers, from a file and from a pipe, and agrees with the library and tshark. Today only the Section Header takes a comment, and one longer than a single option can hold is written wrongly. Interface and packet blocks should accept comments of any length too.

At present `Section` writes its comment as one opt_comment through `Option`, which puts the value's length into a 16-bit field with `Put16`. A text past 65,535 octets overflows that field, so the block is malformed rather than merely long. `Interface` writes only if_tsresol and if_tsoffset. `Enhanced` builds its body as the fixed fields plus the packet data and passes `false` for options, so it cannot carry a comment at all. To build a 325 KB Section Header, an Interface Description with the same notes, and an Enhanced Packet Block with a 400 KB comment, all three need a comment path that can span any length.

I'll add a private `Comments` helper that splits the text into several opt_comment options, which is how long pasted notes are really stored, and use it in all three builders. Each piece is at most 65532 octets. That fits the 16-bit length and is a multiple of four, so probably only the last piece needs padding. In `Interface` the comments go before the resolution and offset. That way the test also checks that if_tsresol is still found after a long stretch of notes. `Interface` and `Enhanced` each take a trailing `comment` argument that defaults to empty. Existing callers are then untouched, and with an empty comment no option is written and the block's bytes are the same as before.

`Enhanced` needs one more change. Once options follow the packet data, the data has to be padded to a 32-bit boundary before them; until now `Block` padded only the end of the whole body. The fixed fields are 20 octets, so padding on the body size pads exactly the data. That holds even for damaged blocks, where `data` differs from `caplen`. The `with_options` flag becomes `!comment.empty()` for packets, and for interfaces it also turns on when only a comment is given. I'd expect `Block` to add the end-of-options marker then, but that is worth confirming.

The reader test should write the Section, an Interface at resolution 9 with the notes, frames around a commented Enhanced block, and the rest. It should check a clean end and five records, check that the commented packet's data reads back intact, and require the direct, library and pipe reads, and tshark where present, to agree.